A stray shared-memory file (a "-shm" left by another database's log) placed beside the program's file is tested by its own separate helper. It sits outside the table of journal cases that every journal test walks through. As a result, the journal tests never check that such a file is left untouched: the program's file should open and be used as it is, and the stray file should stay byte for byte. Fold this situation into the same case table so each test covers it. Also make clear, per case, which of three outcomes is expected: rolled back, refused, or left alone.

Each entry in `journalCases()` pairs a name with a `make` function and a single `bool own`. A true value means the file's own journal, which an open rolls back, leaving every case whole. A false value means a stranger's journal, which is refused, named, and leaves the folder byte for byte. Separately, `putAStraySharedMemory` writes a 32768-byte run of '\x5a' to the file's "-shm" path and returns that path. It describes a third outcome: nothing reads the file and nothing refuses it, so the file is simply used. Because that helper lives outside the table, the tests that loop over `journalCases()` never meet it.

A bool cannot carry three outcomes. Setting the shared-memory case to `own = true` would make the tests expect it to disappear. Setting it to false would make them expect a refusal. Both are wrong. So I am replacing the bool with an `Outcome` enum: `RolledBack`, `Refused`, `LeftAlone`. Each value gets a short comment saying what it means for the file and for what stands beside it.

The companion is not always named "-journal", so each case also needs to say which file it places. I am adding a `suffix` field that defaults to "-journal". Existing aggregate initializers can then stay at three fields, and only the shared-memory case spells out "-shm". The field sits last, after `outcome`, so positional initialization still lines up.

The six existing cases map directly. The cut-short save becomes `RolledBack`. Another database's journal, the other copy with its own history, the restored backup, the text file, and the empty file all become `Refused`. The new entry writes the same 32768 bytes to "-shm" and is marked `LeftAlone` with its suffix. `putAStraySharedMemory` then goes away, and its comment moves beside the entry. Any remaining callers of that helper still need a look, because they must now use the table instead. I am also widening the struct's leading comment to mention a log's shared memory.

The tests that walk the table have to follow. In the open test, the path under check becomes `file + c.suffix`. Any case that is not `Refused` should open, count 3 rows in `cases`, have no `cut_short` table, and pass the integrity check. After that, `RolledBack` expects the companion to be gone. `LeftAlone` expects it to match the pre-open snapshot byte for byte. The refusal branch should look for the suffixed path in the error description.

The set-aside test is the harder one. Only `RolledBack` travels with the file to the aside name. Both `Refused` and `LeftAlone` should stay where they are, unchanged. I am deriving `own` from the outcome there rather than adding another field. One edge is worth pinning down: the left-alone shared memory must not be renamed with the file during set-aside, and it must not be deleted by an open. The byte comparison against the snapshot catches both.